When a script hands the program an animation, either by passing one to a screen's CreateObject or by returning one from a script function the program calls, the program can end up holding the script's own object. Lua may collect that object at any time, leaving the program with a dangling animation. Whatever the program keeps from a script should be its own copy or a counted reference. It should stay valid after the script drops its reference and garbage collection runs, and the texture should be released only when the last of those copies goes.

The scene-object path and the object-returning call path currently seem to keep pointers into objects that Lua owns. A script can create an animation with CreateAnimationByTextureName, pass it on, then drop its variables and call collectgarbage. The program is then left pointing at freed memory. I want a firm ownership rule: the scene object factory receives a std::unique_ptr<gxAnimation> that it owns, and CallObjectFunctionWithString<gxAnimation> returns a std::unique_ptr as well. Each of these is a fresh copy. Copying an animation on a cached texture has to copy its counted handle too, so the texture lives exactly as long as its copies do.

I am choosing copies over the alternatives. Holding a Lua registry reference would tie the animation's lifetime to the Lua state and keep script objects pinned. Taking ownership away from Lua would break scripts that keep using the animation after passing it on. A copy leaves both sides independent.

The test needs to pin down four things:
- It installs a factory through SetSceneObjectFactory that stores what it receives. It then runs a script that creates an animation, hands it to scr:CreateObject, clears both a and scr, and collects twice.
- It takes a second copy by calling a script function through CallObjectFunctionWithString and collects again. There must be no script error reports, and exactly one kept animation.
- The factory's copy must still answer with the picture's real width, 200, and the returned copy with its real height, 100.
- The texture count must be 1 while either copy exists, still 1 after the factory's copies are cleared, and 0 only once the returned copy is reset.

This shows the copies share one counted texture rather than each loading its own. The factory must be reset to nullptr at the end so other tests are unaffected.